The fault-injecting save steps used by the memory-file tests (count every system call, fail one with an error, or end the process at it) live privately inside that one test file. Other suites, such as the trainer tests that check the exact message when a save fails, need the same tool. They also need to choose which error the failing call reports instead of always getting EIO, and to see which calls a save made. Make this helper shared across test suites. The memory-file tests should keep checking exactly what they check today.

Today the memory-file test defines a FaultySteps class, derived from SaveSteps, inside its own body. It overrides createNew, setMode, write, sync, close, rename and openDirectory. Each call goes through fault(), which bumps a step counter and, at step stopAt, either calls _exit(0) when crash is set or sets errno to EIO and returns true. Writes are capped at 50 bytes, so a crash can land in the middle of the data. When close fails it still closes the real descriptor. The only way to read the count is steps().

The trouble is that the class is private to this file and its error is fixed. The trainer tests are growing checks on the exact save-failure message, which is now built through systemErrorText and notSavedMessage. To cover paths other than "file not found" they need to make a chosen step fail with a chosen errno, from a separate test binary. Copying the class into another file would let the two copies drift apart. So I am moving it to a common test header beside memorylayout.h, in a faults namespace, and pulling it into this file with a using-declaration so the tests here keep the short name.

While moving it I am changing its interface. The error code becomes a constructor parameter between stopAt and crash. The crashing case therefore becomes FaultySteps(k, EIO, true), which keeps the error these tests have always used, even though a crash never reports one. Plain steps() gives way to calls(). This probably records each call made, so a test can check the order as well as the count. These tests only need the count, so they take calls().size(). Because that is a size_t, I cast it to int to compare with the int loop index k and with ASSERT_GT(total, 8) without sign-compare warnings. The default-constructed counting instance should still fail nothing, as it did with stopAt 0.

The edge cases need to survive the move exactly. The crash loop runs to one past the number of calls, so the last child finishes the save untouched and must leave the new file. Writes still have to be split, or the "cut in the middle of its data" cases would vanish without any test failing. Close must still release the descriptor on its injected failure, or the failed-save loop would leak descriptors. I will check that the shared version keeps the 50-byte cap, the close behaviour, and the _exit in the child, not a plain return.

As for tests, the two loops here are the proof. AFailedSaveLeavesTheOldFileAndNoTemporary must still see more than eight steps and keep the old file with no temporary at every k. ASaveStoppedAtAnyStepLeavesTheOldOrTheNewFile must still find either the old or the new bytes after each crash. If the shared class counts calls differently from the old one, these loops would cover a different set of steps. That is the thing to watch when they run. The trainer suite then uses the same header for its own failure cases.